Every handler class that fills the engine's handler registry wires up its member functions by hand. Most define the same local lambda that wraps a member-function pointer in a closure capturing `this`, and the protocol handlers write out a separate lambda for each name. The same boilerplate is repeated in the laudo, batch, draft, general-report and protocol handler classes, so it is easy to copy wrong and tedious to read. The registry should accept an object and one of its member handlers directly, so that each registration is a single plain line with no wrapper code.

Right now `LaudoHandlers::registerAll` opens with a `bind` lambda that captures `this` and the registry. It takes a name and a pointer to a `LaudoHandlers` member with the signature `void(EventContext &)`, and it passes `registry.add` a second lambda that calls `(this->*handler)(ctx)`. Sixteen names go through it, and after that a loop registers some no-op names that layouts and stored templates still refer to. `GeneralReportHandlers`, `BatchHandlers` and `DraftHandlers` each contain a copy of the same `bind`, differing only in the class name. `ProtocolHandlers` writes one capturing lambda per handler.

The cause is that `HandlerRegistry::add` only takes a ready-made `Handler`, which is a `std::function<void(EventContext &)>`. So every caller has to adapt its member functions on its own, and every caller has ended up writing the same adapter. The fix is to put that adapter in one place, the registry.

I plan a templated overload, `add(name, T *object, void (T::*handler)(EventContext &))`, that builds the same closure the local lambdas build now, calling `(object->*handler)(ctx)`, and passes it to the existing `add`. Since `T` is deduced from both the object pointer and the member pointer, the code won't compile if a handler from the wrong class is passed, just as with the current typed `bind`. I considered a free helper function or a macro, but neither beats an overload on the type callers already use, and the original `add(name, Handler)` stays for the no-op loop and for any caller that really needs a free-standing callable. The overload stores a raw object pointer, as the current `this` captures do, so the lifetime contract doesn't change: the object has to outlive the registry's use of it. I'll say so in a short comment on the overload.

Overload resolution needs a quick check. A call with three arguments can only match the template, and two-argument calls still go to the `Handler` version, so the no-op names registered in the loop in this file keep working unchanged. Handlers that are const or take a different parameter won't match the template. That's acceptable, because every handler registered in these five classes has the `void(EventContext &)` shape. If one ever differs, the compiler will report it.

The remaining work is mechanical. In `LaudoHandlers` and the other three classes I delete the `bind` lambda and rewrite each call as `registry.add(name, this, &Class::Method)`. `ProtocolHandlers` gets the same form for its two handlers. The name strings and the order stay exactly as they are, since templates find handlers by name. Because the new overload inserts through the existing `add`, any behaviour there, such as an existing entry under the same key, is the same as before.

For tests, I'd like a registry-level case that adds a small object's member handler under a name, calls `find` for that name, invokes the returned handler, and checks that the member ran on that specific instance. I'd also want `contains` and `names()` to still report every name each class registered, including the laudo no-op names, so that no registration is lost in the rewrite. The current report tests should then run unchanged.